A compressed movie of a few kilobytes can declare hundreds of megabytes of content, and both movie readers will try to inflate it as long as it stays under the 512 MiB cap. Such movies should be refused before any inflating. Real movies, even large ones that hardly compress, must still load.

Today `LoadFromStream` checks the declared `FileLength` of a compressed movie in only two ways. It must be at least 8, and it must not exceed `kMaxMovieBytes`. Past those checks it sizes the inflate to `FileLength - 8`. `MarkSwfBytesAsAvm2` repeats the same two checks with its own copy of the message. Neither reader relates the declared length to how many compressed bytes actually arrived, so a tiny file can still make us inflate hundreds of MiB. I'll move the cap check into one shared helper in MovieFile, beside `kMaxMovieBytes`, and call it from both readers so they cannot drift apart.

The helper also refuses a declared length above a fixed multiple of the compressed size. It uses a floor allowance, so small movies with ordinary ratios are never refused. Here I pass `stream.Size()`, which is the whole input including the header. The message should say "decompression bomb", so the test can tell this refusal apart from the cap.

MovieFile is also losing `WriteFileThrough` to platform/ReplacingFile.h, and Endian to platform/ByteOrder.h, so the includes here change with it. The test should check two 20 MiB movies. Zeros must be refused by both readers, and noise must be read in full.